Two GUI test files each define their own identical helper that fires a callback every 10 ms while it lives, including inside modal loops. The copies can drift apart and every new test file would need another one. Test code should share one definition.

Right now this test file sets up a Watcher class in its anonymous namespace. It owns a QTimer, connects the timer's timeout to a std::function passed in, and starts it at 10 ms. Because the timer runs on the event loop, the callback also fires inside modal loops, and the tests rely on that to reach report windows and message boxes. The combine progress test file has a byte-for-byte identical class, only with a longer comment about the dialog's thread. The duplication is the whole problem.

I'll move the class into tests/support/watcher.h, next to modal_catcher.h and test_files.h, and include that header in both files. With the local class gone, this file no longer needs <functional> directly, so the new header should bring it in. I still need to check how the support headers are listed in the build so the new one is picked up. No behaviour should change, so the existing tests passing unchanged is the check that matters.